Several GUI test suites each build the same scaffolding by hand: a temporary work folder and config folder, recorded messages, the data module, the main form and the DESIGN page, plus the matching teardown. The print-preview tests and the command tests repeat this, and the preview test also copies one long open-toggle-count routine twice. Copies drift apart and make each test harder to read. The wanted result is one shared page fixture, reachable by every test folder, for all of these suites, with each test file keeping only what is specific to it. Behaviour under test stays the same.

Right now the Previews fixture derives straight from the gtest base. In SetUp it points QUORVEX_DATA_DIR at the shipped data, sends user settings to a glazecalc.ini in its own config folder, then builds a TDM over the work folder with an alias registry, a TMainForm, and a TDesignPage. It clears FirstActivation, shows the form, processes events, asserts that the SAMPLE-HOUSE project can be found, and clicks the DESIGN button. TearDown resets the page, the form and the data module, clears the settings file, and unsets the environment variable. The Commands fixture does much the same with small differences: it asserts tablesOpen, makes the form the active window, calls FormActivate, and clears the recorded messages.

A page fixture already exists, and some DESIGN-page tests include it as a header next to them. That is why Previews and Commands carry their own copies: the header only resolves from its own folder. I want to include it everywhere as support/PageFixture.h, the same way TestSupport.h is reached. The tests that already use it just switch their include to that path. Whether the header itself has to move, or only the include path changes, still needs a look.

With that in place, Commands becomes a Page subclass that keeps only answer and projectRef, and Previews becomes a Page subclass that keeps only what is its own. The one thing Previews still needs is that user settings go to a file of the test's own. The ordering matters here. I set the settings file before calling Page::SetUp so the main form and page read and write that file from the start. In TearDown I call Page::TearDown first and only then clear the settings file, so anything the form saves while it is destroyed still lands in the test's file and not the real one. I am dropping the explicit QUORVEX_DATA_DIR handling, the SAMPLE-HOUSE assertion and the DesignBtnClick from Previews. I have to check that Page provides equivalents: shipped data, a selected project and the DESIGN page open. I also have to check that its set-up suits Commands, which before relied on FormActivate and on messages starting empty. If Page differs on any of these, the expectations in those suites would change quietly.

The other duplication is inside the elevation test. It opens the report preview twice with the same lambda: find the QPrintPreviewWidget and the "Elevation" action, note whether the action is checked and how many pages there are, trigger it, process events, and count again. I am pulling that into a member, toggleElevationPage, that reports those three values through reference outputs. The test then reads as two calls, each followed by its own expectations: off with one page going to two, then, opened again, on with two going to one.

I considered making the helper return a small struct, but references let the test keep its existing variables and initial values. Those values are -1 and true. They also act as sentinels: if the ASSERT inside the lambda fails, it only returns from the lambda, and the untouched values then fail the later EXPECTs rather than passing by accident.

The pinned behaviour stays as it is. On the first opening, Elevation is unchecked with one page and turning it on gives two. The user setting records that choice. The second opening starts checked with two pages and goes back to one. Both refactored suites should keep passing unchanged, and that passing is the real check that Page matches what they used to build by hand.